Several test files each carry their own private copy of the same small text helpers: one counts occurrences of a substring, the other fills "{name}" placeholders in a template. The copies should live in one shared place, so that a fix or change applies to every test at once.

This test file defines CountOf and Expand in its anonymous namespace. CountOf counts non-overlapping matches, stepping past each match by the length of the part. Expand replaces every "{name}" marker from a map, and after each replacement it resumes the search just past the inserted value. At least one other test file has identical copies of both. A third file has its own CountOf and an Expand that takes an NginxServer and rewrites "{base}" and "{port}" through a hand-written loop. I want a single definition in a shared support header, tests/support/test_text.h. Each test then includes that header and drops its local copy.

For the nginx test I keep its Expand as a thin wrapper that builds a map with "base" and "port" and calls kv::test::Expand. It needs the namespace qualifier so the call does not resolve to the wrapper overload, and that file needs <map> included directly. Callers here still pass std::map. The shared versions must behave exactly like the old ones: non-overlapping counting, and no rescanning of text that has just been inserted. I need to check that no other copies remain in other tests. A test should check overlapping parts, such as "aa" in "aaa" counting 1, and a value that contains its own marker.